Numbers pasted from web pages, PDFs and spreadsheets often carry invisible Unicode spaces around them, such as no-break, narrow no-break, figure and ideographic spaces, or a byte-order mark at the very start. Today these entries are rejected as "not a number". Because these characters look like ordinary blanks or like nothing at all, the report quotes text that seems perfectly valid. Such spaces around a number should count as blanks, as ordinary spaces already do. An entry made only of them should be reported as empty. Any error report should mark these characters visibly and say what the mark means.

Blank trimming currently recognises only four ASCII characters: space, tab, CR and LF. It strips them one byte at a time from each end. `ToNumber` separately decides whether an entry is empty with `find_first_not_of(" \t\r\n")`. Anything multi-byte, such as U+00A0 or U+202F, therefore survives trimming and makes the parse fail. `Quoted` then prints it unchanged, so the user sees no difference. I want a length-returning blank test instead of a per-byte predicate. It keeps the single-byte ASCII check and compares the UTF-8 encodings of U+00A0, U+2000 to U+200A, U+202F, U+3000 and the line separators U+2028/2029 with `starts_with`/`ends_with`. Plain byte comparison is enough here; decoding UTF-8 or relying on locale classification would pull in far more than this small, fixed set needs.

The byte-order mark needs special handling. It is legitimate only as the very first thing in the text, so I strip one leading BOM before the blank loops and exclude it from those loops. As a result "5\ufeff" and a BOM placed after a no-break space are still rejected. Spaces inside a number, as in "4\u00a05", are still rejected because only the ends are trimmed. Zero-width space U+200B stays outside the set.

`TrimBlanks` has to leave the anonymous namespace and be declared in the header. That lets `ToNumber` use `TrimBlanks(text).empty()` for its empty check. I also need `UnicodeSpaceAt` for `Quoted`, which marks each of these spaces with ° and notes that. It covers the BOM but not U+2028/2029, because `Quoted` already shows those as line breaks. The note then has to join up to three clauses, so it becomes a loop with semicolons. Tests should pin down accepted padded forms, rejected interior and misplaced BOM forms, and the new quoting.